The receipt is built from a sale's values by fixed positions (0, 1, 2, 4, 5, 6, 8, 9, 10). If the sales table's column order in the schema changes, receipts quietly print the wrong fields. Receipts should read each sale value by its name, so they follow the schema's order.

Right now receiptOf takes the thirteen-value list of a sale and picks fields by index. Date comes from position 0, product name from 4, price from 6, received amount from 8, and so on. Those indices only hold while salse's columns stay in today's order. The sales code is moving to a named sale row whose order comes from schema::columnsOf, with the old position enum going away. The receipt is one of the last places that still hard-codes the order. I could define receipt-local named constants for the positions, but that would keep a second copy of the order. Using SaleRow::fromValues from data/sale_rows.h keeps one mapping, so the receipt follows whatever the schema says.

Behaviour should not change. The receipt's price is the retail price field. Product code, purchase date, remark and commission stay unused. A short list probably still yields empty strings, as value() did, though fromValues needs a look to confirm that. A test should build a values list with SaleRow::values(), pass it to receiptOf, and check that every receipt field matches its named source.